Reading a bitmap today means loading the whole picture into memory at once. For large units sheets and masks that is wasteful, because the work that consumes them only needs one row of 64-pixel cells at a time. We want to open a 24-bit bitmap once, with the same header checks and errors that whole-file reading gives today, and then read any run of its rows on demand. Asking for rows outside the picture should be refused as a programming error. A file that turns out shorter than its header promised should raise an I/O error naming the file.

Right now ReadBitmap does everything inside one WithSource call. It opens an InputFile and rejects files shorter than kBitmapHeaderSize. It then decodes the header, runs CheckHeader against the file length, and skips to layout.rowsStart. Finally it reads every row, pad bytes included, straight into a grid from MakeGrid. That is fine for small pictures. ReadUnitsBitmap builds on it, though, so a whole sheet sits in memory even when only one cell row is in use. The cost comes from the structure: opening the file, checking the header and reading the pixels are fused into one call.

I'll split these apart into a BitmapRows class. Its constructor opens the file, reads and checks the header, and keeps rowsStart and the row stride, pixel bytes plus pad. Any ErrorInfo raised while opening is rethrown with the path as its source, which keeps the old WithSource behaviour. MakeRows(count) gives a PixelGrid with the right width and stride. Read(first, rows) fills it from the offset rowsStart + first × stride using a positioned ReadAt on the file. ReadBitmap then becomes a thin wrapper that reads every row at once. I prefer this to adding a "row range" parameter to ReadBitmap, because a cell reader has to keep the file open across many reads. It also gives the units code a CellRowReader that holds only kCellSize lines.

Edge cases. A first row below zero, or a height that runs past biHeight, is a caller mistake and should throw std::logic_error. I write the bound as rows.Height() > biHeight - first so it cannot overflow. The same goes for a grid of another width or byte size. A file truncated after opening must fail at read time with the device I/O error, and the path must be reattached as the source. The constructor's error handling also covers the missing-file case, because InputFile raises inside the constructor's try block.

In the units code, the length check has to run before BitmapRows opens the file. That keeps ReadUnitsBitmap's order of errors. A small helper that returns the path lets the check sit inside the member initializer. CellRowReader should reset row_ to -1 before reading. That way a failed read does not leave the reader claiming stale lines.

Tests should cover several things. Rows read in arbitrary order from a file with a 124-byte info header and padding must match what ReadBitmap returns. Out-of-range and wrong-width requests must throw logic_error. After resize_file shrinks the file, the rows still present must still read, while a later row fails with kDeviceIoError and the path as source. Opening must refuse an 8-bit file with kNotTrueColor, and a missing file with kFileNotFound, each sourced to its path.